The report tests each work out for themselves which preview a run produced. They compare `previewHost.shownCount` before and after, then take `previewHost.last`. A run that shows more than one preview passes without notice, and the later preview hides the first. This "every report" test does the same. It should use the same check as the other report tests, so that a run showing two previews fails.

Right now the parametrised EveryReport test saves `previewHost.shownCount` before calling `ParForm::Spusti_zostavu_podla_nazvu` inside `test::whileDialogs`. Afterwards it counts pages from `previewHost.last` only when the count has gone up. Any increase counts, so a run that opens two previews is treated like a run that opens one, and the page count comes from whichever came last. The dispatcher tests, DemoLists and DocumentLaunchers all repeat this before/after pattern. The shared fixtures header now has `previewOf`. It takes the host and a callable and returns the shown report, or null when nothing was shown. It also fails the test when one run shows more than one preview. I'll route this test through it too.

I can't use `runThroughDispatcher` here. This test has to wrap the dispatcher call in `whileDialogs` so it can click through `TFormParHP` and close stray windows. It also doesn't require an empty message list, because it reads `scripted.messages()` later. So I pass the whole `whileDialogs` call, including the 60000 timeout, as the lambda to `previewOf`, and compute `pages` from the returned pointer. A run that only writes files still gets `pages` of 0, and the file diff keeps working as it does now. The new check is the guard for a report that shows two previews in one run.